When resampling an image that has an alpha channel, a failure to allocate the result's alpha channel makes ResampleTo and ResampleTrueColor return false without recording any error on the source image. Callers checking the image's last error after a failed resample therefore see nothing, or a stale error, even though the real cause was running out of memory. That failure should be reported as an out-of-memory error, as other allocation failures are. The two resample entry points also repeat the same step and mode-selection logic, and should stay in step with each other.

Today both ResampleTo and ResampleTrueColor compute the per-axis step as the source size divided by newWidth and newHeight, build the result through MakeResult, pick a pass by mode, and then, if the image has alpha, run NearestAlpha. NearestAlpha takes the source as const and simply returns false when result.CreateAlpha() fails. Because it cannot touch the source, it has no way to record why it failed, so the outer functions return false with nothing set. That is the gap: the colour passes and MakeResult have their own failure reporting, but the alpha step drops the cause.

The fix I want is for NearestAlpha to report the failure itself with pxwalk::Fail(source, pxwalk::kNoMemory), which means its source parameter has to become non-const. That is fine, since both callers already pass *this from non-const member functions. Fail probably returns false, so the function's contract of returning false on failure stays the same; I still need to confirm its return type before relying on it in a return statement. I prefer reporting at the point of failure rather than having each caller set the error after a false return, because NearestAlpha is the only place that knows the alpha allocation was the cause.

While I am in here, the two entry points duplicate the step calculation and the test for the area-averaging case. I want to fold the step computation into a small helper that derives the steps from the source and the already-built result, and the shrink test into a predicate that requires a 24-bit source and a result smaller in both width and height. Deriving from the result's dimensions instead of newWidth and newHeight should give identical values, since MakeResult creates the result at those sizes, but I should check that MakeResult never adjusts them. Computing steps after MakeResult also moves the division past the early-out for a failed allocation, which costs nothing. The mode dispatch then reads as a single conditional expression; ResampleTo keeps the mode 2 B-spline branch and Blend::Stepwise, while ResampleTrueColor keeps no B-spline branch and Blend::Weighted, so their differences stay explicit.

The final return has to preserve ordering. The pass must succeed first, then the alpha step runs only when it applies, and only then does TakeResult swap or copy the result into the destination. Writing it as a short-circuiting chain keeps TakeResult from running after a failed alpha copy, so the source or destination is never replaced with a half-built image. In ResampleTrueColor the alpha condition must still respect withAlpha: when it is false, alpha is skipped even if the source has one.

Edge cases to keep in mind: the same-size early returns are untouched and come before any of this; destination equal to this is still normalised to nullptr first; a palette source with mode 0 never takes the averaging path because the predicate requires 24 bpp, so it falls through to bilinear as before. Mode values other than 1 and 2 keep behaving like mode 0.

A test should force CreateAlpha to fail on an image with alpha and assert that the resample returns false, that the source's error is kNoMemory, and that the source and destination are left unchanged. Alongside it I would pin down pass selection: shrinking a 24-bit image in both dimensions averages, shrinking in only one dimension interpolates, and withAlpha false leaves the result without alpha.